Solution files whose Epoch is finite but far outside any calendar date, such as 1e300, 1e18 or -1.5e8, are accepted today. The program then has to show that epoch as a date in its fields, logs and element text, and it cannot. Such files should be refused like other bad values, reporting "(正しくない値: Epoch)" and changing nothing.

Today MissingElements walks the needed keys (Epoch, T, q, e, Peri, Node, Incl). It lists a key as missing when its has-flag is false, and as invalid when the value is not finite. q is also checked for being positive. A huge but finite epoch passes both checks, so the record counts as giving an orbit. Every place that later writes the epoch as a calendar date then gets a value it cannot express. I want the epoch held to the same calendar range the date display uses, kCalendarJdLimit. I mark the epoch outside when !(fabs(epoch) <= limit), which also catches NaN. I add a per-entry outside flag that defaults to false, so only Epoch sets it. That keeps the existing invalid list and its message wording instead of starting a second message path. Whether T needs the same bound is worth a look, but I leave it alone here.

The refused-files test gets three cases built by replacing the Epoch line of the good file: 1e300, 1e18 and -1.5e8. The low value checks the negative side of the bound. Each must report "(正しくない値: Epoch)" and leave state untouched, like the other refusal cases.